Beam directions are currently found by copying a shot and shortening its range by a metre before georeferencing it again. The wanted outcome is a way to georeference a shot with all of its ranges moved by a given amount, while existing callers keep their results unchanged.

Today `beam_direction` copies the `Shot`, lowers `nearer.range` by 1.0 and runs the copy and the original through `georeference_shot`. The normalised difference of the two local points is the beam. A shot probably carries several members, though, and the new header comment describes the change as applying to every member's range: the point moves along its beams. Editing the single `range` field on a copy may not reach each member in the way the core's georeferencing expects. It also puts knowledge of the shot's internals into a caller.

I will give `output_point` and `georeference_shot` a `range_change` argument in metres, defaulting to 0, and have the georeferencing apply it to each member. The default keeps every present call as it is. `beam_direction` then passes -1.0 instead of building a modified copy. Other code that copies a shot to change its range probably needs a look. A test should check two things. First, `range_change` of 0 must give exactly the old point. Second, -1 must move the point one metre toward the scanner, so `beam_direction` stays a unit vector that matches the old result for single-member shots.